The recovery window's run cannot be done from the command line today. It rebuilds bookings from a property's change log, optionally merged with a backup booking file. To test or script it, we want a `recover ROOT PROP` command with `--backup FILE` and `--today YYYY-MM-DD`. The command writes Recovered.bks in ROOT and prints the run's lines. It exits 0 only when the file is written.

Right now RunCtl looks the command word up in a table of name-to-handler pairs: sendmail, owners, expenses, payments, upload, webfiles, publish and webform. A few others, such as report, income and stats, are matched by hand; report and income take a pdf argument. The help text in kHelp lists each command with its arguments. Recovery has no entry, so it only runs from the window. I'm adding a CtlRecover handler with the same signature as the table entries. It takes no pdf argument, so a table entry is enough and no separate branch is needed. The help text describes ROOT, PROP, the optional --backup and --today, the change log at Archive/Changed.bks, the Recovered.bks output and the exit-code rule.

The demo data writer now also produces Archive/Changed.bks and Deleted.bks for each property whose log is not empty. It draws them from a history stream seeded separately, so the demo bookings come out as before and the logs give recover something to run on. Tests should pin down four things. First, a demo root with and without --backup writes Recovered.bks and exits 0. Second, a missing change log or unreadable backup exits non-zero and writes nothing. Third, --today changes the dates the run uses. Fourth, the run's lines on stdout match what the window shows. I still need to check how CtlRecover reports argument errors, compared with the other handlers.